With PostgreSQL, the server should serve many concurrent clients from a bounded set of database connections. When clients outnumber connections, saves should wait their turn instead of failing or opening more. The concurrency test should prove that nothing is lost or interleaved under that pressure.

The ManyClientsLoseAndInterleaveNothing test builds server options with OptionsFor for eight centers and starts a RunningServer. Many client threads then each make kSaves saves, and the test checks that there are no failures and that every table holds consistent rows. It never limits how many database connections the server may hold. So with PostgreSQL the test never covers the case where a save has to wait for a free connection. I set the pool option on ServerOptions to 3. That is fewer than the number of clients, so waiting must happen. The option probably still needs wiring through the server, and that wiring needs a look.

After the clients join, I check the bound from the database side instead of trusting the server's own count. For the PostgreSQL backend only, I count rows in pg_stat_activity whose application_name is 'harnolfees-server' and expect the count to be between 1 and 3. The lower bound of 1 confirms the pool keeps connections alive rather than closing them all. The check relies on the server setting that application name on its connections, which still needs a look. The other backend skips the check, since pg_stat_activity does not apply there.